When saving scope data or an intermediate logger stream fails, the warning has two faults. Its "… was not written: …" wording should come from the text table like every other message, but a third language probably still gets the English words. The second fault is with a negative result code, such as for a target name that has no file name. The user cannot then tell whether the chosen file or the damaged stream is at fault. The warning should name the target, give the writing reason in the user's language, and still say what is wrong with the stream.

Today the refused-save warning carries "<name> was not written: <reason>". The existing test only checks it in English, so it cannot catch the phrase being fixed English text. I want the connecting words taken from the text table, so switching to the third language gives that language's words or its placeholders, never "was not written". The test for this switches to `kLanguageThird` and calls `saveScopeData(false)`. It then switches back, expects a third warning, and checks that it lacks the English phrase.

The second problem is with the writer's result codes. A damaged stream and a target path ending in a slash both come back as a negative code. On the code alone, the panel would probably point the user at the stream. The reason should be phrased for writing, so I want the wording to come from `measureResultText` with `ResultContext::Writing`. I do not want a separate code range for target errors, because the code stays as the writer gives it. The test expects `saveIntermediateAsCsv(IntermediateFamily::DLA0)` to return -194 for the folder path "x/".

The edge case is a stream that cannot be drawn, in the same save that fails at the target. The user should still hear about the stream, so the warning has two lines. The first ends with "x/ was not written: " followed by the writing text for -194. The second is exactly the earlier stream warning. The test clears `presenter_.analogToldOnSheet` first so that note is told again. Related to this, the note shown when the device comes back after a lost run is meant to say how much of the cut record was discarded. That belongs with the window's loss handling and is tested there.